A process that finds the SQLite point database locked by another process can sit waiting for a very long time. SQLite waits up to 5 s per attempt, and a whole transaction or set-up step is retried for up to 30 s. A driver scanning about once a second can lose many scans to one stuck writer, and a process asked to stop hangs on the same waits. Each call on the database should wait at most a caller-given time limit and end early once a stop is requested. After a write gives up, the next writes should fail fast for a while rather than each wait again.

Right now the SQLite store sets `sqlite3_busy_timeout` to 5000 ms, so SQLite itself sleeps up to that long on a locked file. On top of that, `Transaction` and `ExecuteWaiting` catch BUSY/LOCKED and try again every 5 ms until 30 s have passed. One locked file can therefore hold a call for half a minute. Nothing outside that call can cut the wait short, not even another thread that wants the process to stop. The store header now offers `kDriverTimeLimit` (800 ms), `WaitEnd`, `WaitLeft`, a process-wide stop deadline and `HoldOff`, so this store should use them instead of its fixed constants.

I can't keep `sqlite3_busy_timeout` with a shorter value. Its sleeping happens inside SQLite and never looks at the stop deadline. So I install my own busy handler, `KeepWaiting`, which sleeps for at most `kLockLookStep` (5 ms) at a time. Each step is capped by `WaitLeft`, so a deadline set by another thread is seen within a step. The handler returns 0 once nothing is left, and SQLite then reports BUSY. Its state lives in a small `LockWait` holding the limit and the current end. It is a member of the store, so its address stays valid for the handler. It has to be declared before `db_`, because `OpenDatabase` runs in `db_`'s initializer and calls `Start()` on it. The reader path reopens the file with the immutable URI, and that new handle needs the handler registered again.

Every unit of work measures from one start. The open calls `Start()` once, and `SetUp`/`ExecuteWaiting` share that budget. `Transaction` calls `Start()` once before its retry loop, so a transaction restarted after BUSY does not get a new limit each time. When the time runs out, `ExecuteWaiting` and `Transaction` throw a `StoreError`. The message names the path, what was waited for (the write lock or a lock on the file) and the limit as `LimitText` prints it. That is different from `CannotUse`, which stays the path for errors other than BUSY/LOCKED.

For writers, I tell them apart by whether `begin` is `begin_write_`. A writer that runs out records the failure in `write_hold_off_.RanOut`. Further write transactions then throw that same message at once while `Holding()` is true, and a successful commit calls `Answered()` to reset the pause. Reads get no hold-off. They are cheap to give up on, and a stuck writer elsewhere should not stop them from at least trying. Body errors still roll back and rethrow as before. Only `BusyError` leads to a retry or to giving up.

Other code has to follow. `OpenSqliteStore` and the `SqliteStore` constructor take a `time_limit`, and `OpenStore` must pass its own, which defaults to `kDriverTimeLimit`. The PostgreSQL store probably gets the same treatment along its own path, with lock_timeout, answer deadlines and reconnects. Callers that stop a process should set the stop deadline; that still needs a look. Tools that open the database for longer jobs may want a larger limit than the driver's.

A test should hold `BEGIN IMMEDIATE` on a second connection and run a write with a short limit. It should check that the write fails after roughly that limit, not seconds later, with the "gave up waiting for its write lock" text and the limit. A second write made right away should fail without waiting. After the lock is released and the pause has passed, a write should succeed, and another write after that should show the hold-off was cleared. With a stop deadline set in the past, a wait should end at once. Opening a file whose set-up is blocked should fail with the open's own limit message.